The configuration window has several rough edges. Clicking "Reload config" with unsaved changes and answering Yes reloads even when the save fails, for example when the host name is refused, so the typed changes are silently lost. The Antivirus and Spam engine pages are never reset, shown or saved with the other pages. Pages that are too large for the window are cut off instead of scrolling. The Storage page's "..." buttons do nothing. Both logging lists show a selected row at once. Picking a tab does not move the focus to its sheet.

The most serious problem is in RefreshItemClick. When ApplyButton is enabled it asks cSaveAll. Cancel or no answer returns, and Yes runs CheckConfigFileChanged and then ApplySettings(false, false). After that it always falls through to ReloadAll. If the save is refused, as with a bad host name that shows cErrHostName, the reload still reads the stored record back and throws away what the administrator typed. FormCloseQuery already handles this case. After ApplySettings it returns while OperationFailed is set or ApplyButton is still enabled. The two paths have drifted apart. I will move the question into one helper, AskSaveSettings, that returns true only for "No" or for a Yes whose save really went through, and have both the reload and the close path call it. The other option is to copy the close-path checks into the refresh handler, but that is how the drift started, so I won't.

The helper has to keep the exact semantics of each answer. mrNo means proceed and drop the changes. Anything other than mrYes, which covers mrCancel and mrNone, means stay. With Yes, a refused config-file check means stay, and after applying, success means neither OperationFailed nor a still-enabled ApplyButton. FormCloseQuery keeps setting CanClose only when the helper agrees. Services.Accounts().AskSaveChanges() still runs first in both callers.

In AddPageSteps, TAntivirusSettingForm and TSpamEngineForm are registered with only a panel name. They have no reset/show on reload and no save step, unlike Certificates or Patterns. I'll give them reset(K::AntivirusSetting)/show(K::AntivirusSetting) and the SpamEngine equivalents, plus save steps. This assumes the K enum and the page registry already carry those two kinds. That needs a look, and so do the two forms, which must implement the page interface.

In CreateSettingsPages each host builds straight into its parent, which is either the panel or the fixed-height bottom panel sized by kServicesSettingsHeight. A page taller than that space is clipped. I'll put a borderless, client-aligned TPanel with AutoScroll between them and build into it. That works for both the ordinary parent and the bottom panel. Setting AutoScroll on every parent instead would touch panels that also hold other controls, so a dedicated scroller is cleaner.

The remaining wiring goes in the same place, after BindChange. The two logging lists get OnEnter and OnExit pointing at ServicesLoggingEnter. I still need to check that this handler clears the other list's ItemIndex so that only the focused list shows a row. TempPathButton, MailPathButton and LogPathButton get OnClick set to the existing PathFolderAClick, which picks its edit by Tag. Their Tags must map to the edits beside them. Each "<panel>Pages" page control from kPageHosts gets OnChange set to PageControlFocusChange so that the active sheet takes the focus. All of these lookups use Find and skip missing controls.

The tests should pin down the following. For the reload path, a table of cases. Yes with a valid host name saves and then reloads. Yes with a refused name keeps the typed text, keeps Apply enabled and leaves settings.cfg untouched. No reloads the stored value. Cancel keeps everything. Also: focusing one logging list clears the other's selection. Switching a tab makes the sheet the ActiveControl. Each Storage "..." button fills its sibling edit with the chosen folder plus a trailing separator. Entering a hosted panel loads its pages in order, now including SpamEngine and AntivirusSetting. The recording page doubles used by these tests are better moved into a shared fixture.